The registry-file parser keeps its own private copies of small string helpers: blank checks, left and right blank trimming, and a case-insensitive prefix test. Shared strings helpers already exist, so these should live there and be tested once, and the parser should use them.

Today the regfile parser defines IsBlank, TrimLeft, TrimRight and StartsWithNoCase in its own anonymous helpers. The shared strings header already offers TrimBlanks and SameTextAscii, which do the same blank and ASCII-folding work. StartsWithNoCase lowers only 'A'–'Z', which matches SameTextAscii's letters-only folding, so a shared prefix test can be written on top of SameTextAscii. The size check comes first, so a short text like "dwor" gives false. I'll add StartsWithTextAscii, TrimLeftBlanks, TrimRightBlanks and IsBlank to the strings header. TrimBlanks can then become the composition of the two one-sided trims. All-blank input still yields an empty view.

Then the parser drops its copies, includes the strings header, and calls the new names in ParseValue. Tests should pin down several things. Case folding applies to ASCII only, so "Ä" must not match "ä". A '\r' is not a blank for the one-sided trims or for IsBlank. An empty string counts as blank.